Dragging the value field in the track view changes the number, but nothing is written until the mouse is released, so the picture doesn't follow the drag. Each drag step should be written live, while a whole drag still undoes as a single edit.

Today the track view keeps a static `dragged` copy while the DragFloat is active and only asks for `setValue` when the item deactivates after an edit. That keeps undo clean, one write per gesture, but the scene stays frozen until release. What I want is for every change to be written immediately, with the steps of one gesture merged into one undo entry. The text layer's `editDragValue` and `editEndGesture` are meant for exactly that. I can't just call `keyEditorSetValue` each frame, because that would leave one undo step per frame.

So I'm adding `keyEditorDragValue` with the same refusals as set (read-only, no track picked). When the row has no key yet, it falls through to `keyEditorSetValue`, so the first step inserts the key as its own undo step. Later steps go to `editDragValue`. `keyEditorEndDrag` closes the gesture. The UI sets `dragValue` on each change and `endDrag` on deactivation, and Live dispatches both. The test should drag three values, end the drag, and check that the first undo reverts the values and leaves the inserted key, and the second undo restores the original text.